Disks whose configuration area contradicts itself are handled inconsistently today. Depending on the contradiction, such a disk may drop out of the array list entirely, may silently skip one of its blocks, or may fail the build. The space it describes could also end up offered for new VDs even though it may hold live data. Every such disk should instead appear as a plain entry, visibly marked as conflicting, join no array, and keep its described blocks as used space.

Today `BuildVDArray` handles each contradiction separately. A `CountOfVDs` above `MAX_VD_PER_PD`, or a count that disagrees with `KelListUsedSlots`, asserts and returns 0. PD status bit 0, `KEL_PD_STATUS_NO_VD`, returns 1 without registering anything. A block that is a replacement target on a non-target disk is just skipped while its neighbours still build. So one disk can vanish from the list while another half-joins arrays. I move the detection into the parse as `KelAreaConflicts`, which sets `KEL_PD_FLAG_CONF_CONFLICT` in `ParsePDConfigData`. A conflicting area also counts as `hasConfig`, so the disk is never taken for blank. `BuildVDArray` then lists a flagged disk as a plain `KelRaidPD` entry, the same path a disk without configuration takes. The later checks can drop the old validation because the area is known to agree with itself.

I keep the space rather than dropping the area. Ignoring it would offer possibly live data as free space for new VDs. Building from it could join the wrong blocks.

The test needs three disks, one per contradiction, all carrying the same span VD at sector 1000. The first uses a raw poke at offset 2051, which probably makes the count disagree with the map. The second sets status bit 0. The third marks its block as a replacement target on a disk that is not one. After a build and rescan, the test pins down five things. No RAID arrays exist, and `RaidArrayNum()` is 3. Each disk carries the conflict flag and has no free fragments. Each disk's middle fragment is a VD fragment starting at 1000, so the block's space stays taken.